After an auction such as 1H–1S–2C, where opener names a second suit without showing extras, responder's two-level calls get the wrong meaning. Rebidding his own suit at the two level is read as a plain natural bid with no minimum length and no upper limit. Going back to opener's first suit is treated as a raise that needs real trump support, so a doubleton preference is either misdescribed or never chosen. Responder's simple rebid should show six cards and a minimum hand. A preference should need only a doubleton and a minimum response. With a doubleton in opener's first suit and four of his second, responder should pass.

In NewSuitCases, the branch for responder rebidding his own suit sets points for the next level and marks the call Natural, with no length requirement and no cap. The n.s == n.ps branch treats a return to partner's first suit as a Raise. It asks for min(FitCardsNeeded, 4) cards, scores 5, and sets points by level unless the Precision sign-off path applies. That is right for a real raise. It is wrong for a two-level preference after opener's second suit, because opener has promised five in his first suit, so two cards are enough to choose it.

I will restrict both fixes to the same condition: two-level, non-jump, partner has bid a second suit (IsSuit(n.ps2)), and partner's shown minimum is below StrongRebidMinimum. The preference case also requires that the bidder is responder. Under that condition the own-suit rebid shows six cards and has its maximum capped at the minimum-response top. The preference shows PreferenceLength cards and gets the minimum-response point range, except where the Precision branch still applies. When the hand has fewer than three cards in the first suit but four or more in opener's second suit, the preference scores -1 so that pass wins. The reverse case has to stay open, because a reverse pushes PartnerMin to 16 or more. StrongRebidMinimum currently lives in an anonymous namespace in another file, so I am moving it into the shared terms header together with the new range and length constants.

The tests should cover three hands. After 1H–1S–2C with JT943 of spades and a doubleton heart: 2S shows six spades and at most 10 points, 2H scores 5 with a minimum of two hearts, and the hand chooses 2H. A hand with four spades, two hearts and four clubs passes. After a 1D–1S–2H reverse, 2S does not promise six cards.